When a directory can't be listed or old versions can't be removed, the red log line says only what failed and where. It doesn't say why, such as access denied or not a directory. Users need the system's reason next to the error. Tests need a way to check that the reason is carried.

This file is a test helper that decodes reporter messages into Report values. Right now DecodeReport reads the text, colour, refusal flag and kind from a log-line record. LogLines renders every log line as "colour|text". Elsewhere the reporter is starting to attach a reason to red lines, and the Report struct has a Reason field for it. The decoder, though, never reads that reason, so a test can't tell whether the scan or the version removal passed the system error along.

I'll have DecodeReport read the LogLineReason item when it is present and leave Reason empty when it isn't. I'm adding ErrorLines instead of changing LogLines, because existing tests compare against "colour|text". ErrorLines keeps only lines whose Colour is LogRed. It shows the text as the command line does, followed by " (reason)" only when there is a reason, so red lines without one print as bare text. A test should check both forms, and should check that non-red lines are left out.